The "no device open" mode reply is written as a bare empty string in the playback state, the recording device and the tests. The other mode replies each have a named spelling. It should be named like them too, so every mode reply has one source of truth and tests compare against it rather than a magic "".

Right now PlaybackState::mode() returns an empty QString when nothing is open, and RecordingMediaDevice::status() does the same. The tests, including the PlaybackState ones here, compare against "". The other modes already come from notReadyMode(), stoppedMode() and playingMode() in media_commands. The not-open reply is the only one left implicit. Anyone reading the tests has to know that "" means "no alias open", and a change to that spelling would have to be hunted down everywhere.

I'll add notOpenMode() beside the other mode spellings, still returning the empty text, so behaviour stays the same. Then I'll use it in PlaybackState::mode(), in the recording device, in the fluidsynth tests and in these state tests, including the failed-open case that frees the alias. The device header comment should point at these named replies. A test in the media-commands suite should pin notOpenMode() to "" so the spelling itself stays checked in one place.